The labels of the renamer's console report ("    Total Files: ", "  IN/OUT errors: ", "  Incl. subdirs: " and the rest) are typed out by hand, padding included, in several test files. If one copy is mistyped or the report's wording or alignment changes, some tests fail and others silently drift apart. I want each settings and statistics label written once and shared by every test that reads the report. The walk tests should use that shared text both for their per-counter comparison table and for their settings lookups, and behave exactly as they do today.

In this test file, `kCounterRows` pairs each statistics label, written as a padded literal, with a pointer to the matching member of `Counts`. The rows are kept in printed order. `operator==` walks this table with `std::all_of`, and the summary parsing probably relies on the same table. Several walk tests also pass literal labels such as "  Incl. subdirs: " and "   Initial path: " to `Setting(run.console, ...)`. The run tests build their own copies of every settings and statistics row. The permission-fault tests pass their own copies to `SummaryValue`. That makes at least three hand-kept copies of the same padded strings.

The trouble is not a wrong value today. It is that nothing ties the copies together. Each label's leading spaces are part of the text, because the report right-aligns them to a common column, and the run test slices exactly 17 characters off a row before comparing it with the I/O-errors label. A single missing space in one copy breaks that file's tests while the others pass, or leaves two files checking different spellings. So I am moving the label text into the test support code, in a header every suite can include, and pointing the tests at it through a short `labels` alias.

I considered having the tests read the labels from the renamer itself, now that the driver no longer prints the rows inline. I am keeping a separate copy in the test support code instead. The tests exist to pin the exact console text, and if they took it from the product, a typo in the product would pass unnoticed. One copy for the tests, independent of the code under test, is the balance I want.

There are some constraints on the form of the constants. `kCounterRows` holds `std::pair<const char16_t*, std::uint32_t Counts::*>`, so each label has to convert to a `const char16_t*`. A plain char16_t array or pointer constant fits, and a `std::u16string` would not. The same constants are compared with `std::u16string` values in `Setting`, in `SummaryValue`, and in the run test's `substr(0, 17)` check. Those comparisons work with a char16_t pointer as well. Every constant must keep its exact padding and trailing ": ", because lookups probably match on the full prefix. The "Initial path" case then yields an empty value when the run uses the current directory. The table order must stay as printed: total, renamed dirs, renamed files, UTF dirs, UTF files, forbidden UTF dirs, forbidden UTF files, exceeded replaces, exceeded subdirs, I/O errors.

Beyond this file, I need to include the new header here and in the run and permission-fault suites. The run suite's local settings struct and row builders can become shared helpers. The permission-fault suite still has a literal for "  Renamed Files: " in one check. It works, but it is the kind of stray copy this cleanup is meant to remove, so it needs a look. I also want to check for any other suite that still spells a label out.

No behaviour changes, so the existing tests are the proof. The walk tests must still compare every counter row and still find "no" for subdirectory inclusion with `-d`. They must also still see an empty initial path for relative runs. The run suite's full expected output, from banner through settings and statistics, must still match character for character. That confirms the shared text, with its padding, is identical to what the renamer prints.